Warnings and errors about a line's records name the record and its position with text typed by hand at each site, such as "indicatori_vmax at N m" for speed boards and "slowdown at", "station at" or "signal at" elsewhere. Some use the file's keyword and some an English word. All such messages should name the record the same way, ideally by the keyword the user actually wrote, so a message points straight back to the source line.

In this file, three messages about speed boards build the phrase themselves from "indicatori_vmax at ", std::to_string of the position and " m". These are the per-field head in warn_about_board_values, the face warning in warn_about_board_faces, and the 16-bit overflow failure in read_speed_board. Other readers do the same for curva, montagna and pendenza. The helpers slowdown_at, station_at and signal_at use English nouns instead, so the wording drifts from one record kind to the next. The root cause is that nothing owns the phrase. Every site repeats the keyword spelling and the " m" suffix. I want each keyword object to produce its own "at position" phrase and every reader to call that.

The text after the phrase stays as it is: ": " plus the field detail, ": the left/right face has …", or ": a speed does not fit the board's 16-bit field (left x 20 + right / 5 must lie within -32768 to 32767)". So the suffix must now start right after the phrase, with the " m" supplied by the shared phrase. In the curva and montagna messages, the later " m" after the previous stretch's position is still written by hand, which is fine. The keyword phrase probably matches the old "keyword at N m" form for these records, but I should check its output and the spacing for negative positions. Tests should pin the full warning and failure text for a speed board, including the overflow case, and for a slowdown, station and signal, whose wording changes.